Two problems show up in AI-generated documentation. When a unit is documented, its HTML gets its own `<h3>` title heading, the same level as the section title, so the outline and table of contents come out flat. That inner heading should sit one level below, at `<h4>`, and keep its id from the project's counter. Also, when a new project is filled, the first request (the one that builds the section index) runs with no progress indication. The user should see a progress box for it too.

Right now the stored unit HTML starts with `<h3 id="toc00001">U</h3>`, and the section itself also carries an `h3` title (the test checks `st.text(8)` is "h3"). A heading inside the section body at the same level as the section heading breaks the hierarchy. The fix is to emit `h4` for the inner title and keep the id from the same counter, so table-of-contents links still resolve. I'm changing only the level, not the id scheme. Renumbering ids is a separate concern, and other documents probably link to them.

Filling a new project makes a first request to build the index of sections, and that request currently shows no progress box. Only the per-section loop gets "Generando documentacion con IA (N)". I'll wrap the index request in its own one-step progress: "Generando documentacion con IA (1)" with step "Preparando el indice de secciones", then "progress end". After that the existing two-section progress runs as before.

Tests have to follow. The happy-path box list gains those three entries ahead of the section progress. In the failure case where the answer isn't a usable index, the error box now arrives after the index progress. So instead of comparing the whole list, I'll check that the last box is the error text and that there are 4 boxes in total. The progress end must still fire before the error, so the dialog doesn't stay open. The unit-documentation test in the other suite also needs the `h4` in its expected SECTIONS HTML.